The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. The comment that closes a namespace has two spaces before it. A run of the formatter would rewrite these files, so every real change arrives mixed with unrelated layout noise. I want these serial-link edge tests laid out exactly as the formatter leaves them, with no change in behaviour, so that later changes to them show only what they actually do.

This file tests the serial link over a pseudo-terminal pair. It covers CTS edges that fall between two waits, transfers run under a storm of interrupting signals, and a check that opening the port installs no handler. The logic is fine. Only the layout is wrong: the free functions, the `TEST_F` bodies, `SetUp`, and the constructor and destructor of `InterruptingHandlers` and `SignalStorm` all put the opening brace at the end of the signature line. Guarded statements such as the `GTEST_SKIP()` in `SetUp`, the `sigaction` loops and the `note(link.Rec(command))` loop share a line with their condition.

The rule I apply is the one the formatter probably now enforces across the tests, since the neighbouring test files get the same treatment. The opening brace of a function definition goes on its own line. Short `if` and `for` bodies go on the next line. Trailing comments get one space, so `}  // namespace` becomes `} // namespace`. Short member functions defined inline in a class keep their one-line form: `Start()` in `PtyLink` and `NowMs()` in the test clock elsewhere stay as they are. The free function `CountSignal`, which was also one line, expands into a full block. That fits an "inline only" rule for short functions. Lambdas such as `note` also stay on one line.

There are a few spots where I follow the formatter rather than my own eye. The empty body `{}` after the `SignalStorm` constructor's initializer list drops to its own line. The brace initializer on `struct sigaction m_previous[std::size(kSignals)] {}` loses its space and becomes `{}` attached to the declarator, because the formatter reads it as a braced initializer and not a block. I leave `struct sigaction action {};` as it is, since the formatter leaves it. I hand-tune nothing the tool would undo on its next run. The point is that running the formatter afterwards produces no further change.

I don't restructure anything along the way. I could reflow the long `const auto note = ...` lambda or fold the range-for loops into helpers, but that would mix content changes into a layout change and defeat its purpose. Comments, names, the signal list `SIGURG`/`SIGWINCH`, the counts asserted in `SignalsDuringTransferChangeNothing` and the command strings all stay character for character the same.

The same reformatting needs to happen in the other test sources. That includes the POSIX port tests with `Eventually` and `ReadMaster`, the test that reads symbols from the emulator library, and the transmit tests, where long initializer lists and lambda arguments inside table rows get rewrapped. Doing them together keeps the whole tree stable under the formatter. I still need to check that the formatter config actually sets these options, so CI or editor runs agree with what I write.

No new test is needed because nothing executes differently. The check is that the suite builds and every existing test still passes, including the ones that skip when no pseudo-terminal is available. Running the formatter over the touched files should then report nothing left to change.